The version order used to sort the plugin list and to warn when an incoming build is older than the installed one gets several cases wrong. "1.75 build 2634" does not match "1.75.2634", which is how FAR itself numbers builds. "1.2beta" counts as equal to "1.2" instead of coming before it. "1.2beta" also ranks above "1.2.1", because a letter gets compared with a separator character by character. Versions should compare piece by piece: numbers by value, a suffix before the plain number, and "build" read as a separator. That way the sort and the "older" warning both tell the truth.

Today compareVersions walks both strings one character at a time. When both sides sit on digits it skips leading zeros and compares the digit runs by length and then by content. When both sit on non-letter, non-digit characters it skips the whole separator run on each side. In every other case it compares the two characters lowercased. When one side runs out, the helper addsToVersion decides the result: the longer side wins only if what remains holds a digit other than '0'. That tail rule makes "2.1.0" equal "2.1", which is right. It also makes "1.2beta" equal "1.2", which is wrong for a pre-release.

The deeper problem is the character-by-character fallback. Take "1.2beta" against "1.2.1". After "1.2" one side is on 'b' and the other on '.', so the code compares those two bytes, and the letter wins. Take "1.75 build 2634" against "1.75.2634". Both separators are skipped, then 'b' meets '2' and again the letter wins. Any mix of word and number at the same position is settled by ASCII codes, which has nothing to do with version meaning.

I want to split each string into pieces instead: a run of digits or a run of letters, with everything else acting only as a separator. Past its end, a version reads as an endless series of zero pieces. Two pieces compare by three rules. Numbers compare by value: leading zeros are dropped, then the shorter run is smaller, then the digits decide. Any word ranks below any number, so "1.2beta" falls below "1.2", which extends with a 0, and below "1.2.1". Words compare by their letters, ignoring case. The word "build", in any case, is skipped as if it were a separator, so "1.75 build 2634" reads as 1, 75, 2634. Bytes at 0x80 and above count as letters, as the old isLetterOrDigit treated them, so non-ASCII suffixes stay words. I prefer this to patching the old loop with more special cases. With pieces the tail rule falls out on its own, and addsToVersion goes away.

A few edge cases need care. The past-the-end piece has no text and length 0, and it must count as a number. That keeps "2.1.0" equal to "2.1": the 0 loses its leading zero and also has length 0. The comparison loop reads no characters when the common length is 0, so the missing text is never touched. The loop runs while either side still has input, and each call to nextPiece either advances or parks at the end, so it terminates. A trailing "build" with no number after it simply disappears, and "buildx" stays an ordinary word. Empty or missing strings keep their current handling at the top of compareVersions.

The declaration of isOlderBuild says the "older" question follows the order the list's version sort shows. So the install check should probably go through compareVersions too, and that still needs a look to confirm both paths share this one function. The probing test that expects "2.5.1" should be unaffected, since that concerns reading versions rather than ordering them.

Tests should pin several results: "1.75 build 2634" equals "1.75.2634"; "1.2beta" is less than "1.2", which is less than "1.2.1"; "2.1.0" equals "2.1"; "01.5" equals "1.5"; "1.2Beta" equals "1.2beta"; "1.2alpha" is less than "1.2beta"; and "1.75.2634" is greater than "1.75". Each case should be checked in both argument orders, so the result is known to be antisymmetric.